Screen reader users cannot tell the open editors apart. When focus lands on an editor's grid or its tab pages, nothing names them, so the user hears an unlabelled table or tab control with no clue which editor it belongs to. Also, the "Saved ..." note that a save puts in the status bar should stop being announced once the views refresh after a change, just as the visible message goes away. Every editor's main controls should carry the editor's caption as their spoken name, so the program is usable without sight.

Today OpenEditor builds the child frame and sets its window title from the view's own title or, failing that, the localized editor caption, passed through WithoutMnemonic. That caption never reaches the controls inside the view. A QAbstractItemView or QTabWidget with no accessible name is announced by role only, and several editors share the same kinds of widgets, so focus moving between windows gives the user no bearings. I will compute the caption once and use it for the frame title fallback and for naming the controls.

After the frame is created, I walk the view's QAbstractItemView and QTabWidget children and give each one the caption as its accessible name, but only when it has none. A view that names its own grid, for example after the row it shows, keeps that name. I could name the frame alone, but screen readers mostly speak the focused control, not the MDI subwindow, so the name belongs on the grid and the tabs. Only children that exist when the editor opens get a name. Widgets a view builds later would need their own. The name follows the language in effect when the editor opened. I will check whether ApplyLanguageTexts should rename these controls too.

Elsewhere the saved handler will put the "Saved" note into the status bar's accessible description so readers hear it. RefreshAllViews already clears the message, so it must clear that description too, or a stale "saved" keeps being read after the next edit. Tests should pin three things: an opened editor's grid and tabs get the caption as their name, names set beforehand survive, and the description is empty after RefreshAllViews.